In the Find and Replace dialog, pressing Tab from the "Hledat:" field does not follow the on-screen layout. In the replace dialog, text typed after Tab should land in the replacement field, so Tab must move through the fields in the order they appear on screen.

The FindDialog constructor builds its widgets and layouts without setting a tab order, so focus follows Qt's default chain. That chain probably follows the order the widgets were created, not the order they stand on screen. As a result, Tab from m_what does not reliably reach m_with in the replace dialog, and what the user types as the replacement goes somewhere else. I'll set the order explicitly with setTabOrder over a list. The list runs m_what, then m_with if it exists (it is null in the find-only dialog), then m_case, m_wholeWord, m_up, down, and then every QPushButton from findChildren.

I'd rather build one chained list than reorder how the widgets are created, because that keeps the layout code untouched. The button order comes from findChildren. That is probably creation order, and it needs a look. A test needs to reach the widgets by name, so I'll give the fields object names: "what", "with" and "caseSensitive". The test should check two things. In the replace dialog, Tab from "what" focuses "with", and typing Y and pressing "Nahradit &vše" turns "a X b X" into "a Y b Y". In the find dialog, Tab from "what" lands on "caseSensitive".